The processor tests read the MIDI state's fields directly: the parameter map, sample-rate code, block size, settings array, and the host-bound queue together with its lock. They also hard-code the host parameter count as 4394. The host-update test waits a fixed 50 ms and cannot tell whether updates are applied in queue order. Nothing checks what happens when a host hands back a saved state with a large run of trailing bytes. The tests should use the state's public interface and the shared parameter count, wait for the real outcome instead of a timer, and cover the oversized-state case.

Right now the processor tests reach straight into the MIDI state. They read parameterMap.getValue, sampleRateCode, blockSize and pluginSettings[6]. To fill the queue they take state.lock by hand and add events to state.hostBoundQueue. The processor itself is moving to accessors. It now calls getHandlerComp(), getPlugBank(), setSampleRate, setBlockSize and getSettings().isClockOn(), and it goes through withHostBoundQueue to clear the queue. The tests have to follow. Reads become getParameterMap(), getSampleRateCode(), getBlockSize() and getSettings().entries()[6]. The host-bound queue test hands a lambda to withHostBoundQueue, so the locking stays inside the state and the test never names the lock. The emptiness check after exchangeMidiWithHost also moves into such a lambda, because the queue is no longer reachable from outside. The expected positions stay at 0 and 384 for a 512-sample block.

The fixed-answer test writes 4394 twice, once for getNumParameters and once for the empty name one past the end. I replace both with quenda::kNumHostParameters, the constant the processor presumably reports. That way a change in the parameter layout does not quietly break this test or leave it stale. Index 27 still expects "Program Ch.2", because that name is a real fact about the layout.

HostUpdatesArePushedInQueueOrder has two weaknesses. First, runMessageLoop(50) is a guess: on a slow machine the updates may not have landed yet, and on a fast one it wastes time. I wait instead until index 2305 reads 2. That is the last update queued, so if the queue drains in order, everything before it is in place too. The fixture needs a runMessageLoopUntil helper. If it is not there yet, I add one with a time bound so that a failing predicate cannot hang the run. Second, the test never sends the same index twice, so order cannot show in the result. I queue index 9 with 10 and then with 32, and still expect 32 at the end, with getParameter(9) at 0.75f. I keep the setParameter checks: 9 at 0.25f gives -32, and 9999 is ignored.

The new case is a host returning the state with a megabyte of 0x55 bytes after the bank. I take the processor's own blob and copy it. I set byte 27 to 'Z', which probably falls in program 0's name going by the other offsets, and append the tail. After setStateInformation, three things should hold. getStateInformation gives exactly the size of the original blob, neither grown nor truncated. Its bytes match the start of the oversized input, so the edited byte survived and nothing from the tail leaked in. Program 0's name starts with "Z". The size cast to int matters, since setStateInformation takes an int. A megabyte fits easily, but the cast should be explicit. Whether the loader already treats the surplus this way still needs a look. The test pins the contract either way.

The editor test's width setting moves to entries()[6] and still expects "800". The other checks in the file, on bad program blobs and on renaming without applying, only switch to getParameterMap(). Their expected values stay 0, 0, 256 and 0.

Elsewhere the processor gains a per-block wake-up scope over the state's events, and the clock follower's comments now say it sends nothing yet. Neither one changes what these tests assert. So I leave clock behaviour out of the tests rather than pin output the follower does not produce.